A person in a team workspace cannot take themselves out of it today. Only an owner can remove members, so a viewer, member or admin who no longer belongs there has to ask someone else. Members should be able to leave a team workspace themselves, with `POST /api/workspaces/:id/leave`. Access should end at once, and their time entries should stay, the same as when they are removed. A personal workspace cannot be left. The last owner must not be able to leave either, or nobody would be left who can manage the workspace; they should be told to delete it instead.

Membership changes today go through owner-only routes: `handle_set_role` on PUT and `handle_remove` on DELETE of `/api/workspaces/:id/members/:userId`. Removing someone already leaves their entries in place, so leaving should behave the same way. The only difference is that the caller acts on their own row. I'll add a `handle_leave` and register it with the `member` role rule instead of `owner`, so anyone with membership can call it and strangers are refused by the access check.

The rules inside the write transaction come in order. First, if the workspace is personal, I return `bad_request("A personal workspace cannot be left.")`. Next I read the caller's role through `locked_member_role` so it is read under a lock, and I ask `is_last_owner` about it. If that is true I raise a conflict with "The workspace's last owner cannot leave it; delete the workspace instead." Only then do I delete the caller's row from `workspace_members`. Using the same locked role read and last-owner check as the owner routes is better than counting owners by hand. Two owners leaving at the same moment must not both get through and leave the workspace with no owner, and those helpers probably already serialize that case for set-role and remove.

Several edge cases follow. Someone who has just left gets 403 on the next request, including a second leave, because the member rule no longer matches. The personal workspace check comes before anything else, so an owner's own workspace gives 400, not 409. When there are two owners, either may leave, and whoever remains becomes the last owner and is refused.

The test should cover several things. First, it loops over viewer, member and admin. For each it checks that leaving returns 200, that `role_of` then returns empty, that GET on the workspace and a repeated leave both return 403, and that the member's time entry still counts as 1. Second, it checks that a stranger gets 403. Third, it checks that leaving the personal workspace gives 400. Fourth, the lone owner gets 409 with the exact statusMessage and keeps the owner role. Finally, after a second owner is added, the first leaves with 200 and the second is then refused with 409. The test runs against every backend.